Hidden-object (seek) scenes give the player almost no visual feedback. A hint does not clearly point at its object, the recharging hint button gives no sense of progress, and a wrong click leaves no mark. The last find has no celebration, and the ribbon does not say where the player is. The seek scene should match the mirror scene's new feedback, so that the scenes feel consistent and readable.

The shared Scene base now owns the feedback. The hint recharge no longer fades the button out. It runs a plain modifier, and its applied messages drive a charge ring on the button. Hint pointers are scaled rings placed at a given centre in scene coordinates. A wrong click gets a cross, the penalty gets a countdown, and there is a celebration constant. The seek scene mostly inherits all this. What it lacks is a documented contract and the one override the base probably needs: a play-area centre, likely where the banner or the countdown is placed. The mirror scene returns {400, 270}, above its bottom panel between the halves.

For seek, the middle of the picture inside the frame is {307, 300}. I'm hard-coding it as the mirror scene does rather than reading the frame control, because a missing layout control must only lose its feature, not move things. I'll also update the header comment to describe the hint ring, the button ring, the cross, the "Scene cleared" banner and the ribbon's map name with the scene number. Tests should check that the banner is centred there and that the mini-game still follows 1.5 s after the last find.